Each part of the program works out for itself where its files live, joining the program directory with its own file-name constant, for conf.vkcf, proxy.txt, rek.gif, the scratch file and BENIOKU.txt. The names are scattered and easy to get wrong. Tests need one way to put all of these files in a folder of their own.

Right now TMainWindowDeps carries a bare ProgramDir, which defaults to ExecutableDir(). The window, TSearchSession, TUpdateThread and TDownloaderDeps each take that path and add their own constant to it. The main window adds kProxyFileName and kReadMeFile, the update thread adds kBannerFileName, and the settings file is found through TSettingsFile::Beside. The command-line download path calls ExecutableDir() directly. No one place knows the whole set of files, so every new user of the directory repeats the join.

I'll pass one value object that answers "where is file X", TProgramFiles. OfThisProgram() gives the real location and InFolder() points it at a scratch folder for tests. In the window deps it replaces ProgramDir with the same default behaviour. I could keep the raw path and just collect the constants in one place, but an object lets a test send every file into one folder with one call. It also means settings access can go through TSettingsFile::Of(Files). The search session, update thread, downloader deps, command-line runner, the advanced search dialog and the benchmarks all change to take Files. A test should check that InFolder puts each file under the given folder, and that OfThisProgram resolves to the executable's directory as before.